The cut-scene script loader's table of cases only covers well-formed text. Nothing checks what happens when a file ends partway through a section or is binary junk. Such files should load without failure. The loader should build only what it can and warn when sections run short.

The table-driven test in CutSceneScriptTest already checks that the declared counts and the sections that follow decide how many actors, shots and fades get made. It also checks that a shortfall is logged, for example "only 0 [SceneFade]". Every input there is complete, though. I want two hostile inputs in the table. The first is a [Scene] that declares "num actors" 3, gives one full kActor section, then starts a second [SceneActor] that ends mid-key. I expect 2 actors, which means the cut-off section still counts, with the warning "only 2 [SceneActor] sections follow". Whether a half-read section should count at all needs a look in the parser. I'm pinning that it does.

The second input is raw bytes: control characters, a stray bracket, a 0xff, and a brace before any scene header. I build it with an explicit length of 16, so it stops partway through "num shots" and never has a complete count. That should make nothing and expect an empty message. An empty expectation probably means the test doesn't check for a particular warning, but that needs confirming in the loop. Both cases use the existing LogCapture loop, so the test needs no other changes.